When several files are joined into one output with Convert to One and loudness tags are on, the joined file's ReplayGain tags come from its first member's measurement rather than from the joined output. A join should be treated as one album, so its gain tags need to describe the whole joined file. This matches how normalising a joined file treats it as one.

Right now makeTagInputs builds its ReplayGain tags from tagSource.loudness. For a join, ConversionRun::advance passes the first member as tagSource, because the join takes that member's tags and cover. The loudness tags come along from the same place, so they describe one member and not the combined output. The join's job item already carries its own loudness in item.loudness. The fix is to let the caller name which measurement the gain tags come from, separately from where the other tags come from. I don't want to swap tagSource to the join item, because that would lose the first member's tags and cover. So I add an optional const RowLoudness* parameter that defaults to nullptr. When it is null, the function falls back to tagSource.loudness, so other callers keep working as before.

The local TagList that holds the gains is currently named loudness, which would clash with the new parameter, so I rename it to gains. The header needs a forward declaration of RowLoudness and a doc line for the parameter. The run passes &item.loudness. For a normal row, item is already the tag source, so nothing changes there. A test should convert two WAVs with --one while normalising and check that the joined file measures near −14 LUFS. Checking the written gain tags on a join would probably be worth adding too.